When the every-namespace source can't take in a new namespace's older sockets (SeedNamespace fails, e.g. without CAP_SYS_ADMIN), that namespace is still served with undercounted totals, warned of only once and never retried. It should count as unreadable and be retried at every scrape until seeding succeeds.

Today CountEveryNamespace calls SeedNamespace for each namespace that is newly found or waiting in NamespacesToWalk. On failure it logs a warning that the older sockets are left out, and it still sets seeded. The namespace then falls out of both lists on later scrapes, so it is never tried again. Its counts come from read->others as if they were complete. The numbers are wrong, quietly and for good.

I'll remember the failed inodes in a set, incomplete_, guarded by netns_mu_ like netns_cache_. A namespace in that set is retried at every scrape. While it is there it is skipped when building labelled counts, and tally.unreadable adds its size. seeded is set only on success. I rebuild the set each scrape, so namespaces that seed or disappear drop out. The warning fires only on the first failure, not each retry. The test refuses seeds for two scrapes and checks one warning, unreadable=1, and a seed attempt each scrape. It then allows seeding and checks the namespace is served, unreadable=0, and no further seeds.